Whole-text decoding and chunked decoding decide a file's encoding in two different places, with different rules. The whole-text path has its own byte-order-mark handling and its own UTF-8 versus GB18030 guess. The chunked reader only knows "UTF-8 or not", so anything else is read as GB18030, UTF-16 included. The same file can therefore come out differently, or fail, depending on which path reads it. Both paths should follow one encoding decision and handle every kind it can return. Strict decoding, NUL rejection and the rule that a declared encoding never overrides a byte-order mark must all stay.

Right now `decodeText` works out the encoding by itself. It calls `byteOrderMark` and switches on the result: UTF-8 with a mark, UTF-16 LE or BE with an odd-length check, or no mark. When there is no mark it tries a declared encoding first. Failing that, `decodeUnmarked` runs `utf8Census` and reads the text as UTF-8 if there are no faults. It gives up if `sequences >= 16 * faults`, and otherwise tries GB18030. `DecodedText` is built with a `TextEncoding::Kind`, probably from `chooseEncoding`, but keeps only `m_utf8` and builds its decoder from "UTF-8" or "GB18030".

This causes two problems. First, two pieces of logic make the same decision and can disagree on borderline input. Second, `DecodedText` turns any kind that is not Utf8 into GB18030. If `chooseEncoding` returns Utf16Le or Utf16Be, which the enum allows, the chunked path probably decodes UTF-16 bytes as GB18030. It then either fails or produces garbage.

My fix is to make `chooseEncoding` the only judge. I'll add a small `decoderFor(kind)` that maps each kind to a strict decoder: UTF-16 LE/BE, GB18030, and UTF-8 for Utf8 and as the fallback. Both paths will use it, and `DecodedText` will store `m_kind` in place of the bool, with the header member changing to match. `decodeText` will take `markLength` from the chosen encoding. For UTF-16 it keeps the even-length check and decodes past the mark. A declared encoding is tried only when `bom == 0`. A result of None returns CannotOpen. Everything else decodes with the chosen decoder. The alternative would be to keep `decodeText`'s own detection and copy it into `DecodedText`, but that only moves the disagreement somewhere else. `decodeUnmarked` and the census threshold in it go away, at least as far as this function is concerned. Whether `utf8Census` still has other callers needs a look.

The NUL handling changes shape. `decodeWith` currently runs `memchr` over the bytes for UTF-8 and GB18030, and otherwise scans the decoded text for U+0000. I'll drop the byte scan and change the flag to `bytesHaveNoNul`, defaulting to false. That way the declared-encoding and UTF-16 calls still check the text, and only the final chosen-encoding call skips the check. This only holds if `chooseEncoding` really searches for a NUL byte, and does so for UTF-8 with a mark as well as without one. I have to confirm that before relying on it. If it doesn't, a marked UTF-8 file with a zero byte would start to get through, where `memchr` used to reject it.

There are some edge cases. A UTF-8 mark must still block a declared encoding, as the early return does today. UTF-16 text containing U+0000 must still fail. An odd byte count after a UTF-16 mark must still return CannotOpen. In `DecodedText::more` the chunk ends just after a 0x0A byte found with `memchr`. That suits UTF-8 and GB18030, but for UTF-16 it could split a code unit, so that needs a look once UTF-16 kinds reach this code. Also, `decoderFor` returns UTF-8 for None, so `DecodedText` must never be built with None.

Tests should cover these cases:
- UTF-8 with and without a mark, and UTF-16 LE and BE with marks.
- An odd-length UTF-16 body.
- A UTF-16 text containing U+0000.
- A zero byte in unmarked input and in marked UTF-8 input, both rejected.
- A declared encoding that is ignored when a mark is present and used when none is.
- Input for which `chooseEncoding` returns None.
- The same bytes giving identical text through `decodeText` and through `DecodedText`, especially for GB18030 and UTF-16.